Picking a free TCP port on the loopback address is a helper that lives privately inside one test file, next to the server fixture that listens on "127.0.0.1:<port>". Other tests that need an unused loopback port cannot reuse it, so they would have to copy the socket code. The probing should be available as shared test utility code, and this test should keep choosing its listen address the same way.

Right now the test file's anonymous namespace holds a freeLoopbackPort function. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. If the socket, bind or getsockname step fails, it returns 0. The fixture builds gAddress from that port and passes it as setup.listen. Only this file pulls in arpa/inet.h, netinet/in.h and sys/socket.h, and only for that helper.

The natural home is TestNetwork, which already deals with network namespaces for tests. I'll move the function there unchanged as a static member. Its doc comment will say the port belongs to "this namespace's loopback address", since the probe runs in whatever namespace the process is in. The socket headers move into TestNetwork's source. This file includes TestNetwork.h, drops those three includes and calls TestNetwork::freeLoopbackPort(). The behaviour stays identical, including returning 0 on failure and the small race between closing the probe and the server binding. So the existing fixture, which starts a server listening on gAddress, already exercises this path. It needs no new test beyond still building and passing.